The comments in the SDL forms run time quote startup timings as fact: 50 to 100 ms for a GL-backed renderer under X, and 50 to 90 ms elsewhere in the same file. These figures disagree with each other, depend on the machine, and go stale. The comments should keep the reasoning and send readers to one place where the measured costs are kept, docs/performance.md.

The file's header comment says a GL-backed renderer under X takes 50 to 100 ms to start while the plain surface takes well under a millisecond. The comment above the surface-backing choice gives 50 to 90 ms for the same cost. Two ranges for one thing show the real problem. Timings written into source comments differ by machine, driver and SDL version, and nothing keeps them current. The comments do still need to explain why the plain framebuffer is preferred.

I keep the reasoning and drop the digits. Under X, the GL renderer is far slower to start and costs more than everything else together. Each comment then points to docs/performance.md for the measured figures. I am not editing the logic, so the hint handling and the user's SDL_FRAMEBUFFER_ACCELERATION override stay as they are. The environment-settings comments drop their costs too where they give the compose-table and dbus-launch costs, though only the compose-table one points to docs/performance.md. That file, docs/performance.md, has to exist and carry these figures, which I still need to check. This is comment-only, so there is nothing for a test to pin.